When wsmon runs headless under systemd as a Type=notify unit (wsmon@.service), it never tells the service manager it is ready, never pings the watchdog and never reports status or shutdown. The unit can't be supervised properly. It should do all of these, and the help text should document them.

The help text's Environment section lists only WSMON_COM<N>, TERM and the locale variables. Nothing in the documented behaviour of --headless speaks to a service manager. A Type=notify unit that starts such a process gets no readiness signal and cannot use a watchdog. I want the headless path to speak the sd_notify protocol over NOTIFY_SOCKET. It should send READY=1 once the polling loop is running, not at process start, so readiness means real work. It sends WATCHDOG=1 from inside the loop at half of WATCHDOG_USEC, because a stalled loop should then miss pings rather than have a separate thread hide the stall. It sends STATUS= with the run's figures every 5 s and STOPPING=1 when shutdown begins.

Edge cases: with NOTIFY_SOCKET unset nothing is sent at all. WATCHDOG_PID should probably be checked against our pid so a forked child does not ping. A missing or zero WATCHDOG_USEC means no watchdog pings. The help must list these three variables. Tests should cover no messages without the socket, READY=1 arriving only after the loop starts, and the ping interval being half the watchdog's.